The tests have two separate allocation counters, one that sees operator new and one that sees the whole heap. The heap one is only available in some builds, so its checks are behind a preprocessor switch in places. I want a single counter that every test can use. The audio-thread tests should check every heap allocation: new, malloc and realloc. Leak checks should run in every build.

Right now the VST3 host-thread test includes HeapCounter.h and builds a qv::test::HeapCounter around 400 process blocks. It expects count() to be zero. The reach test uses the same counter to confirm the counter sees the plug-in's own allocations when the component is created. The processor tests use a different AllocationCounter, and the editor-window test reads HeapCounter::liveBlocks() only under QV_HEAP_COUNTER. The result is two counters with different reach. A malloc inside the processor path would slip past the operator-new counter.

I'm folding everything into support/AllocationCounter. It keeps count() for operator new and adds heapCount() for every heap allocation on the calling thread, plus a static liveBlocks(). In this file that means renaming the type, switching count() to heapCount(), and renaming the reach suite to AllocationCounterReach. The reach test matters because a zero from a counter that can't see into the loaded module proves nothing. heapCount() keeps that meaning as long as the hooks cover the module's allocations, which I probably need to confirm in the build setup. The counter's own tests should pin down several things: new, malloc and a growing realloc each count, malloc doesn't show up in count(), liveBlocks returns to its starting value after free and delete, and allocations on another thread don't count. The editor-window leak check can then drop its #if guards.